The comment above kReaderLookahead says the bit reader always fetches eight bytes at a time. On platforms with a smaller machine word that is wrong, and it can mislead someone checking the input-buffer spare math. The comment should describe the real fetch width.

The comment explains why kReaderLookahead is 15 and how kInputSpare is built from kRefillLengths plus that lookahead. It claims the bit reader "fetches eight bytes at a time." The reader probably fetches a machine word, which is eight bytes on 64-bit targets and less elsewhere, so the wording is only right for one width. I still need to confirm in the reader code that the fetch size follows the word size.

The limit that matters is the worst case. A fetch is never wider than eight bytes, and the reader may touch up to 15 bytes past the read position either way. So kReaderLookahead, kInputSpare and the static_asserts all stay as they are. Only the comment changes: it should say "a machine word (at most eight bytes)" and keep the rest of the explanation. No behaviour changes, so no new test is needed. The existing static_asserts still guard the buffer bounds.